The income statement (DRE) report's parameter window has a fixed size with hand-placed controls. It does not grow. The company box shows only a few codes, and it can cut off or wrap them at larger fonts. Nothing tells the user whether a typed company code is valid until the report runs. I want the window to be resizable, with the company box showing several codes at any font. Beside each typed code should appear the name of its company, or a note that the line is not a code or that the company does not exist or is not released to the user. The names should scroll together with the codes.

Today the constructor sets a minimum size of 622 by 224 on Panel_Cliente, calls adjustSize, and then places every control with setGeometry or move. The period label and the two date edits sit at y 30. The memo MemoEmpresa is 73 by 59 at (128, 64). The lookup button b_filial is next to it at (204, 64), and the break-down checkbox is at y 136. The date edits have a fixed width of 122. Nothing reacts to a larger window or a larger font. The memo also wraps lines, so a long code could break across two rows. The user cannot see which company a code stands for.

My plan is to replace the absolute placement with a QGridLayout on the panel. Row 0 holds the period label, then an HBox with both date edits and a stretch. Row 1 holds the company label aligned to the top, the memo, the button aligned to the top, and a new read-only companion memo for the names. Row 2 holds the checkbox spanning columns 1 to 3. Column 3 and row 1 stretch, so extra room goes to the names and to the memo's height. The date edits change to a minimum width of 122 so they can grow if their content needs it. I set the memo's minimum height and fixed width from the font metrics. That gives five line spacings plus twice the frame and document margins, and room for seven zeros plus the scroll bar width, so sizes follow the font instead of pixels. I also turn off line wrap in the memo. Instead of the old adjustSize, I call resize(622, 261) after building the layout. The window then opens at the designed size, or larger if the layout demands it.

For the names I use a second QPlainTextEdit rather than labels per line. A plain-text widget lines up line by line with the memo, and its vertical scroll bar can follow the memo's scroll bar through valueChanged to setValue. It has no frame, no focus, no scroll bars of its own, no wrap, a transparent background, and a minimum width of 260. I give it a top contents margin equal to the memo's frame width so its first line sits level with the first code.

The text itself belongs in DemonstrativoExecucao, where Q_Empresa is already read. There, nomeiaEmpresas splits the memo's lines and writes one result per line. A blank line stays blank. Text that does not parse as a number gets "não é um código". A code with no matching row gets "não existe ou não está liberada". Otherwise the line gets the DESCRICAO value. It only rewrites the companion when the text differs, then re-syncs the scroll value. I call it on textChanged and after FormShow reopens Q_Empresa. I also call it from retranslateUi, guarded by a check on Execucao, because retranslateUi runs once in the constructor before Execucao is created. On the execution side, verificaEmpresas rejects unknown codes before the run and selects the offending line.

Edge cases to watch: nomeiaEmpresas returns early while Q_Empresa is inactive, before the first FormShow. Trailing newlines produce empty lines, which must stay blank so the rows stay aligned. The companion has no scroll bar, so its range has to reach the memo's value, which is why it needs the same number of lines.

A test should check several things. Resizing the window widens the names column. At the minimum size the memo shows five lines. Typed text produces matching name lines for a valid code, an unknown code, non-numeric text and a blank line. Scrolling the memo scrolls the names, and changing the language refreshes the messages.